`ChromatogramData::hasData` is an int that holds only 0 or 1. Callers test it inconsistently: some compare against 0, some against 1, some against neither. The flag should be a true boolean so every reader and writer treats "has data" the same way and no stray value can slip past a check.

Right now `hasData` is declared `int` with a default of 0, and it is set with literals like 1 or with `count > 0 ? 1 : 0`. Readers in CDF export, text save, binary save, the peak editor, the detection command and merge each check it differently: some use `== 0`, some `== 1`, some `!= 1`. If anything ever stored another nonzero value, the `== 1` sites would call it empty while the `== 0` sites would call it full. Making the field `bool` with default `false` removes that split.

Once it is a bool, assignments become `true` or plain comparisons, and every test becomes `!hasData` or `hasData`. I'll change the CDF reader and `exportCdf` here along with the other sites. Serialization needs a look: if any binary writer or reader copies this struct field as a four-byte int, that layout would change. A test should check that empty and non-empty data give the same gating result at every export and edit entry point.